This source file doesn't match the project's automatic formatter output, so format checks flag it. The include order is off, and the brace-initialized stat structs are laid out differently from what the formatter produces. The file should be reformatted to match with no behavior change, so the check passes.

The file includes dlfcn.h between cerrno and climits, which breaks the alphabetical order the formatter expects within that group of system headers. It belongs after cstdlib and before sys/stat.h. In make_dirs and is_writable_dir, the zero-initialized stat declarations are written as single-line brace initializers. The formatter apparently reads "struct stat st {}" as a struct body and expands the braces onto their own lines. That layout looks odd, but I'll take the tool's output as-is rather than working around it with a different spelling such as "= {}" or "struct stat st = {}". Changing the code to satisfy the formatter would go beyond a pure reformat.

None of this changes semantics. Header order doesn't matter for these independent system headers, and st is still value-initialized before stat fills it in. Other files probably get the same treatment, and the formatter run should be checked repository-wide. No new test is needed. The format check passing and the existing behavior of make_dirs and is_writable_dir holding are enough.